The disk drive rules and the launch parameters each carry their own copy of ASCII lowercasing and space trimming. These copies can drift apart over time, and the lowercase helper is exposed through the launch-parameter header even though it has nothing to do with launching. The string handling should live in one shared place, and every caller should behave exactly as it does today.

In the drive rules, trimSpaces uses its own find_first_not_of and find_last_not_of on spaces, returning an empty string when the text is all spaces. normalizePath lowercases A–Z by hand and turns forward slashes into backslashes in the same loop. The launch parameters hold a near-identical trimmed over wstring_view with a blanks set, plus a lowerAscii that is declared in their header. I am moving both into a shared ASCII text utility, which is probably under utility/text.

The drive code then calls utility::trimmed with L" ". It copies the result into a std::wstring because the function returns a view, and the source string must outlive that view, which it does here. normalizePath lowercases first through utility::lowerAscii and then swaps the slashes. This is equivalent because '/' is not a letter. The later steps that collapse doubled backslashes and strip leading ones do not change.

Callers that used the unqualified lowerAscii from the launch header need the new include and the utility:: qualifier: the downloader model and the launch test. Tests should confirm several things: non-ASCII characters are left as they are, all-space input trims to empty, and mixed-case paths with forward slashes still normalize the same way.